Several benchmark files each carry their own identical copy of a temporary scratch-folder helper, and the CLI tests likewise duplicate their process-running code. The copies should come from one shared place, so that a fix to one applies everywhere and new benchmarks can reuse them.

This benchmark file defines its own ScratchFolder struct. The constructor builds a "qv-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, and it sets path only when that call succeeds. The destructor calls remove_all and ignores the error code. The lap-extraction benchmark has a character-for-character copy of the same struct. That is why both files include unistd.h. I'll move the struct into a shared benchmark header in the qv::bench namespace. Each file then pulls it in with a using declaration, so none of the call sites change.

Behaviour should stay identical. If mkdtemp fails, path stays empty, so the shared version must keep those same semantics. Once the struct is gone, unistd.h can be dropped here, as long as nothing else in the file uses it. This is probably worth a quick grep. I'll keep the kBase constant. The benchmark targets will also need the new header on their include path. The CLI tests share a near-identical popen runner in the same way, and it moves into a common test helper. No new tests are needed. It is enough that the benchmarks still build and run, and that the scratch folders are still cleaned up.